The image code spells its fixed-width integer types without the std:: namespace: uint32_t in the unpacked-image header, its magic and size limit, and the pixel buffers and casts that move pixels between QImage, Picture and ControlSurface. The same loose spelling shows up in the tests and test helpers. That spelling depends on whether a standard header happens to drop the names into the global namespace, and it differs from code elsewhere that qualifies them. We want the std:: spelling used consistently so that builds do not depend on header quirks, with no change in behaviour.

Right now this file uses bare uint32_t throughout. The UnpackedHeader struct has six 32-bit fields: magic, width, height, format, bytesPerLine and colourCount. The constants kUnpackedMagic and kUnpackedMaxSide are uint32_t as well. PictureFromImage copies each ARGB scanline into a std::vector<uint32_t>. ImageFromPicture works out the stride with sizeof(uint32_t). ImageFromSurface reinterprets the surface rows and the image scanlines as uint32_t pointers. UnpackedImage fills the header with uint32_t(...) casts. Every one of these relies on the unqualified name being visible in the global namespace. <cstdint> only promises std::uint32_t. Whether the global alias exists depends on the implementation and on which headers happen to be pulled in, so the code builds today partly by accident.

The fix is purely a spelling change: I qualify each of these uses as std::uint32_t. I could add a using-declaration at the top of the file, or include <stdint.h> to get the global names on purpose. Either would be a shorter edit, but each hides where the name comes from, and neither matches the other files I'm changing at the same time. Those files, the GIF test helpers, the picture button tests and the control surface test, are switching uint32_t, uint8_t and int16_t to their std:: forms. Doing it in place everywhere keeps the codebase on one convention. The file presumably already includes <cstdint> directly or through another header, since std::uint32_t has to resolve. That is worth checking rather than assuming.

Nothing about layout or values changes. std::uint32_t and uint32_t are the same type, so UnpackedHeader keeps its size and field order. The unpacked byte format, which is the header, then colourCount four-byte table entries, then the rows, stays byte-for-byte identical. Files written before still read back. kUnpackedMagic stays 0x58495043 and kUnpackedMaxSide stays 16384. The sizeof in the memcpy and the stride calculation still comes to 4. The surface conversion still ORs in 0xFF000000u. I'm leaving size_t unqualified, so this edit stays limited to the fixed-width types. Whether size_t should get the same treatment can be a separate decision.

The one mechanical wrinkle is formatting. The brace initializer in UnpackedImage currently packs several casts onto each line. With the longer names it no longer fits, so I'll put one member per line after kUnpackedMagic, which is what the formatter would produce anyway. The other files have the same kind of line-length fallout: lambda bodies and overrides that wrap onto new lines, and comment alignment in the GIF Frame struct that moves over. None of that affects behaviour.

Beyond the files in this batch, any remaining bare uses elsewhere, such as the Picture pixel accessors, the int16_t button parameters in the PictureButtonHost interface, or the gdi code, still need a look if the goal is a uniform convention. Qualifying the callers doesn't change any signature, though, so nothing else has to change for this to compile.

No new test is really needed, because no behaviour changes. The existing tests already cover the right ground. The control surface test reads pixels back through PixelAt, the picture button tests compare shown colours against kRest, kHover and kDown, and the GIF helpers sample RGB values. If those still pass after the respelling, the types are the same. A round trip of UnpackedImage through its reader would confirm that the header layout is unchanged, if such a check isn't already there.